Today a picture can only be sized and rotated for a surface by handing in its encoded bytes. Callers that already hold a decoded image have to encode it to JPEG, only for the code to decode it again. We want the same orientation and sizing rule to apply directly to an already-decoded picture, with no JPEG round trip in between.

Today sizeImageData decodes the bytes with platform::Image::imageWithData and then compares the surface size from sizeOf(surfaceSpec) with the picture size. When the orientations conflict and the dimensions are swapped exactly, it replaces the image with scaleAndRotateImage and returns the JPEG at kGLWUploadJPEGQuality. Because the rule only accepts bytes, a caller holding a platform::Image has to encode and then decode it again. That is wasteful and costs an extra lossy JPEG pass. The upload task factory now appears to take a GLWImage rather than a string, so that is probably where the decoded-image path will be used.

I will move the rule into a new sizeImage that takes a const platform::Image&. sizeImageData then only decodes and delegates. Since the input is a const reference, I cannot reassign it the way the old ImagePtr was reassigned. So the rotated result goes into a local pointer, which returns nullopt if rotation fails, and the unrotated path encodes the input as it is. The header needs the matching declaration. Tests should pin three things: swapped dimensions trigger rotation, matching orientation passes straight through, and failed decoding still yields nullopt.